When a photo's thumbnail file exists but is empty, because a thumbnail write was killed right at its start, the unsorted box treats it as unusable and leaves the photo out. The photo is still there, so the user loses sight of it. The box should make such a thumbnail again from the photo and show the item. If the photo is gone too, the item should stay hidden, as for a photo with no thumbnail.

The unsorted box already hides a photo that has no thumbnail, as the existing ordering test expects. An empty stamp file probably falls on that same path: it can't be read as an image, so the item is dropped even though the photo file beside it is fine. The cause is a write that stopped at its start. The photo list pane gets the same treatment alongside this. There, empty thumbnails are made again from the photo or from the placeholder. I want the unsorted box to agree with it. When the box is shown and a stamp is empty, it should rebuild the stamp from the photo when the photo exists. With no photo, it should fall back to the no-thumbnail rule rather than write a placeholder. I'll treat a zero-length stamp specifically as "to be made again". Simply accepting any unreadable stamp would also hide real damage, and that isn't what this case calls for.

The test sets up two box photos with empty stamps. One has a real JPEG photo made from the two-colour fixture and the other has no photo. Both titles carry non-ASCII characters so path handling is exercised. After open, only P0000001 should be listed. Its stamp should now read as a valid 85 by 85 image. The other stamp should still be zero bytes: nothing is written for a photo that isn't there.